The claim merge accepts any file the user picks, even one of the embedded database's own files. It will truncate one to use as the main file, or read one as a claim file. A careless pick can wreck the clinic's live data. Picking a database file should be refused with a clear message before the file is touched.

Merge::createMainFile opens the chosen path with QSaveFile and commits it, which replaces whatever was there with an empty file. Merge::start only checks that the main file is empty or missing. Merge::append opens any path read-only and parses it as a claim file. None of these three asks whether the path belongs to the embedded database. Elsewhere the same gap is being closed with a shared dbfiles::refusal helper, which returns a message for a database file and an empty string otherwise. That covers writeClaimFile and backupDatabase, while the guarded file dialog uses dbfiles::isDatabaseFile instead. I'll use the same helper here instead of comparing against mastdata's database name myself. That keeps "which files count", probably the database plus the files beside it, in one place.

I'll add a small local refuseDatabaseFile that throws Error with the refusal text. I'll call it first in each of the three entry points, so nothing is opened, created or truncated before the check. Append is guarded too: the dialog is not the only way a path arrives. Tests should pin down that each entry point throws on a database file and leaves that file's bytes unchanged, while ordinary paths still work.